A kept game state that the core cannot load stays on disk. Today it gets replaced only when a game reaches the spawn and keeps a new state. When a game never gets that far, the broken file lingers and takes room in the cache. A state the core does not take should be removed when it is found.

Right now KeptState::load reads the file. It returns nullopt when the read comes up short or runs long, when loadState rejects the bytes, or when the group address reads nonzero because the state is from after the spawn. In the nonzero case it also resets the core. In none of these cases does it delete the file. The only thing that gets rid of a bad file is a later save over the same path, and that happens only if the game reaches the spawn. So I'll call std::remove on m_path in both failure branches. I'll also note on load that a state it does not take is removed. An empty path already returns early, so nothing gets removed there.

The test should use a scene with no spawn, so that nothing could overwrite the file. I'll write 4096 junk bytes to the state path, which should fail either the size check or loadState. Then I'll start a Check session and wait for "timed out". After that I'll assert the file no longer exists.